The page properties dialog writes the BODY tag with every value exactly as typed. A background such as "my pic.gif", or a colour containing quotes, produces markup that browsers and our own parser misread. Reading a tag back should also accept quoted values that contain blanks or &quot;.

Separately, making a background path relative ignores letter case, so /SITE/bg.gif is treated as lying beside /site/index.html. On case-sensitive file systems that is a different folder, and the resulting link is broken.

Values should round-trip intact, and paths in folders that differ only in case should stay absolute.

Today bodyTagText copies each non-empty value straight after its attribute name: BACKGROUND=my pic.gif, TEXT='red', ALINK="x". The existing test even pins this as "values unchanged". That markup is ambiguous, since the blank ends the attribute and the quotes get eaten. On the reading side, the attribute parser probably stops a value at whitespace and drops stray quotes. Those quote rules are already pinned: an unclosed leading quote, a trailing quote only, and two quotes that yield an empty value. They must keep working.

I will quote a value only when it would otherwise break, meaning it contains a blank or a quote character. In that case I wrap it in double quotes and write any inner double quote as &quot;. Quoting every value would be simpler, but it would change the plain output (BACKGROUND=a.gif BGCOLOR=1 …) that the "all six in order" case and users' existing pages rely on. A single quote inside the value, as in 'red', also triggers quoting, so it becomes TEXT="'red'". The parser then has to read a quoted value up to its closing quote, blanks included, and turn &quot; back into a double quote. This lets BACKGROUND="my pics/a b.gif" TEXT="&quot;x&quot;" BGCOLOR=red come back as three clean values.

For relativePath I will drop the case-insensitive folder comparison. /SITE/bg.gif measured against /site/index.html then stays absolute. The same policy runs through the recent-files list, applet class paths, link addresses and image paths, whose tests move the same way. I need to keep those consistent with each other. The tests here pin the round-trip of quoted values, the selective quoting with &quot;, and the case-sensitive relative path, while the existing untitled and sibling-folder cases stay as they are.